When a data editor opens a geometry file whose name is a link that the reader refuses to follow, such as another user's link in a shared folder, nothing happens and no message appears. Only a name that is no plain file gets a "CANNOT OPEN FILE" message today. A refused link should be reported too, in the same words the other readers use, so the user knows why the file did not load.

Right now OpenFile in the data editor calls ReadGeometryFile and shows a message only when it returns kGeometryNotAFile. That message is the trimmed name followed by "\r\n" and kNotAFileWords. Any other negative return just exits. ReadGeometryFile can now return kGeometryLinkNotFollowed for a refused link, so that case falls into the silent branch. The other readers are moving to a shared ReadRefusalLine(status) that builds the reason line from a kit read status. For kKitReadLinkNotFollowed, that line names the link and says this user may not follow it.

I'll extend the condition to cover both geometry codes. I'll map each one back to its kit status, kKitReadNotAFile or kKitReadLinkNotFollowed, pass it to ReadRefusalLine, and include kit/read_open.h for those constants. I could append kNotAFileWords by hand, but that would leave the link case with its own wording, and the point is that every reader says the same thing. Other open failures stay silent, as before.

A test should cover two things. A refused link should produce "CANNOT OPEN FILE: " plus the link line and leave the fields unchanged. A FIFO or a folder should still produce "\r\nIT IS NOT A FILE".